When a read of a stored document gives up because frame 1 answers too late, and a new document is then sent, the next read can pick up that stale frame 1 and return the old document's data as if it were the new one's. This happens when the late answer arrives more than about two answer waits after it was asked. A read after a send must never begin with a frame of the document from before the send, however late that frame arrives. Failing the read is acceptable. Returning the wrong data is not.

Today an answer that has not come is kept as owed only for a limited time, roughly two answer waits after its request. After that it is taken for lost, so that arrival time feeds into the decision. If the old frame 1 comes later than that, it arrives while the new read waits for frame 1, and it passes as that read's own answer. Making the window longer would only move the problem, because any fixed timeout can be exceeded.

The amplifier answers in order, and I want to rely on that. An answer is never forgotten by time. It stays owed, and once it is past its time it counts as overdue. Before sending a request that an overdue answer could pass for, I ask for something else first, the serial number or the SVN revision. I pick only one that the filter accepts and whose answer cannot be confused with the request's. When that answer comes, everything owed from before has either arrived or never will. Its answer has to be a fresh one, so I must not take a kept answer for it, and afterwards I check again that nothing is still overdue. If neither candidate can be asked, or its answer does not come, I treat the request as unanswered. The caller then fails and never returns old data. Await needs a way to skip taking the kept answer, and Arrived no longer needs the time.

The test should run at 1.5, 2.5 and 3.5 answer waits late, reconnecting each round. In each round the first read fails, the send succeeds, and a second read that succeeds must hold exactly the sent bytes. The amplifier should also go idle within six waits.